Two test files each carry their own copy of the same tree-comparison walk. The round-trip test has one that reports the name of the first differing node. The image test has one that only answers yes or no. The copies differ slightly, so keeping them in step is easy to get wrong. There should be one comparison in the shared test support that both files use. It should be iterative so that very deep trees still compare, and it should let the round-trip test compare attribute values by their read-back text instead of by identical pooled strings.

The round-trip test defines a local Difference. It walks both trees with an explicit stack of node pairs and compares name, type, data and attribute count. It compares attribute values through AsReadBack, because a value that is parsed, written and parsed again need not be the same pooled string. It returns the name of the first node that differs. The image test has its own Same, which does the same walk. Same checks the child counts together with the other fields, compares attribute values as pooled strings, and returns false if either tree is empty. Difference instead checks the child counts after the attribute loop. The two copies work, but they have already drifted in form.

I'm adding one template, TreeDifference, to the shared support header. The only real difference between the copies is how attribute values are compared, so I'm making that a parameter. It defaults to a pooled-string equality functor, and the round-trip test passes a lambda that compares AsReadBack results. I'm folding the child-count check into the main condition alongside the rest. A separate SameTree wrapper keeps Same's behaviour of rejecting empty trees, so the image tests read as they did and still catch a failed Load. The walk stays iterative because the image test compares a tree a million levels deep, and recursion there would overflow the stack. The node name comes back through the header's Text helper, where the round-trip file used its own U.

In the round-trip file, Difference and the <utility> include it needed both go. AsReadBack stays, because the lambda uses it. The header probably needs <utility> and <vector> if it doesn't already pull them in. The existing corpus round-trip test and the image load tests, including the million-level one, cover the shared function in both modes.